The demo insurance centre cannot simulate a lost answer, where the centre does the work but its reply never reaches the workstation. Without it, the handling of uncertain charges and refunds cannot be exercised or tested. For each institution it should be possible to configure commands whose answers get lost.

Today OnExecute reloads the institution's settings, checks Implements, calls Dispatch, and journals the result through the host unless the command is IsImplemented. Every command's answer reaches the caller. A real centre can settle or refund and then lose its reply, and the new journal of uncertain transactions needs exactly that case. So when Settings(institution).LosesAnswerOf(code) holds, I run the command for real and hand back something that shows nothing arrived. That means restoring the original request xml, setting LostAnswerText as the last error, and returning LostAnswerResult, which sits outside the normal results. The adapter probably has to carry the error text for such a result too.

I swallow exceptions from Dispatch, because a refusal is lost just like a success. I still journal the real result as "应答丢失" when a host exists, so the centre side keeps a record of what it did. I branch before the normal path instead of wrapping Dispatch afterwards, which keeps the normal case unchanged. Tests should configure lost answers on the workstation. They should check that the answer text equals the request, that the error is set, that the centre has actually recorded the transaction, and that the settlement is refused while it is unconfirmed.